The editor's rooms reach the plug-in editor by including the full YPluginEditor header and casting the plug-in's editor to YPluginEditor. This holds for the modulation panel, the arpeggiator and multiparameter editors, and the documentation code. So every room depends on the whole editor class and everything it pulls in, and any change to that header rebuilds them all. The rooms only need a few things: the top control, the modulation panel, the style menu, the active presets, the plug-in and the editor's windows. They should depend on just that much.

Right now YPluginEditor derives from YAudioPluginEditor and YEventTarget. Code outside it gets the editor with dynamic_cast<YPluginEditor*>(plugin.GetEditor()). The modulation panel wraps this cast in EditorOf, and the arp and multiparameter editors do the same cast inline. The rooms then call GetControl, GetModulationPanel, GetStyleMenu, GetActivePresets, GetPlugin or GetWindows. To do that they include editor/YPluginEditor.h, which brings in the containers, timer and event-target headers and declares many collaborators. The rooms need none of that, and it ties them to the editor's full layout.

My plan is to put a small abstract face, YPluginEditorFace, in front of the editor, holding only those accessors. It will also have a static Of(plugin) that finds the face behind a plug-in's editor, replacing the scattered dynamic casts. YPluginEditor gains it as another base, and the existing getters become overrides. Their bodies stay exactly as they are, so behaviour does not change. GetParameters, GetMeters, GetContactMenu, GetToolbar and IsAttached stay off the face because no room needs them. I could have forward-declared YPluginEditor in the rooms instead, but they call its methods, so they would still need its definition. A face keeps the dependency narrow and leaves room for a different editor to stand behind it later.

Of(plugin) has to return nullptr when the plug-in has no editor, or when its editor is some other YAudioPluginEditor. Every caller already checks for null, and most then check GetControl or GetModulationPanel, and those checks stay. GetWindows is non-const and builds the windows on first use, so it stays non-const on the face too. I also need to check that YPluginEditorFace.h forward-declares its return types, so it doesn't recreate the include problem. Each room's include switches from YPluginEditor.h to the face header.

Tests should confirm the editor still behaves the same through the face. Help on F1 over a parameter must still reach the help viewer in every editor mode, whether the parameter was clicked or only pointed at. Caption refreshes and window ownership for the arp and multiparameter editors must keep working.